The update check loads a page from whatever server is configured and trusts it fully. A hostile or broken server can run page scripts that eat memory, redirect to non-web addresses, send enormous pages, stall the check indefinitely, or put terminal escape sequences into the description and address that the command-line check-update prints. Reading that page should be bounded in time, memory and text size. Nothing the server sends should be able to steer the user's terminal.

Right now WebParserPages::OpenSite makes a quillet::WebParser with default settings and passes the caller's timeout straight through. Page scripts run, any address scheme is followed, and the whole document text is available. Each load also gets its own timeout with no overall limit. checkUpdateCommand then writes result.description and result.address to the terminal exactly as received. I'm keeping the bounds on the parser itself so every caller of this page source gets them. When the parser is first created I turn off page scripts, allow only web addresses, cap the document text, and cap renderer memory. For time, the constructor sets a steady_clock deadline. Each OpenSite call uses the smaller of its own timeout and the remaining seconds, and returns false once none are left. The short cast is fine because the value never exceeds timeoutSeconds.

For output, the description is made plain where it is parsed: line breaks become LF and other control characters are escaped. The command also runs escapeControls over the description and address, which covers the address too. A test should show the following. A version that only a script writes fails. A data: meta-refresh is not followed. A long text page still yields the version, with an escaped description and CR/CRLF normalised. A huge page fails within the deadline.